Today the shipped tables and settings row can only be produced by creating a brand-new database file next to the target and moving it into place. Code that already holds an open, empty database cannot fill it with the same contents. Starting the program with the database missing should leave a freshly written database in the program folder.

Right now `CreateReadyMadeDatabase` opens a partial file beside the target and calls `KeyDatabase`. It then runs "begin;" plus `kSchema` plus "commit;" in one `execute`, and renames the partial file onto the target, removing it if the rename fails. The statement that writes the contents sits inside that file-creation routine. Any other place that wants the same tables and settings row would have to copy `kSchema` handling or go through a file and rename it doesn't need. I'll move just that one statement into a function declared in the header that takes an open `CppSQLite3DB&`. That needs a forward declaration of `CppSQLite3DB`, not an include. `CreateReadyMadeDatabase` then calls it, so its behaviour, including the keying and the rename, stays as it is.

The new function assumes the database is open and empty, and any keying is the caller's job. A `CppSQLite3Exception` from the statement still propagates as before. The process test should now expect velmora.db3 to exist after a normal start with the database missing. It should still expect cfg.ini to be absent, since the configuration is written only on a change. The old comment saying that starting writes nothing is no longer true and needs replacing.